Key placement and key codes for the panel faces are tested twice. TestFaces carries a hand-picked sample of about twenty keys, each with its container, geometry and code. Another test already walks every key row in the face tables and checks the same properties. The sample is redundant and has to be kept in step by hand whenever a face layout changes. The duplicate spot-check should go, leaving a single place that checks key placement, and that place should also confirm that each key's object name matches the name it was looked up by.

Right now TestFaces::keyPlacesAndCodes takes its rows from keyPlacesAndCodes_data. Each row is a literal tag, name, container, QRect geometry and integer code for a few keys on the AS1603, AS4428p, ZR9 and ZR9FBP faces. The test looks the key up with m_faces->key(name), checks it is non-null, and compares its objectName, its parent widget's objectName, its geometry and its keyCode. TestFaceTables::everyKeyRow already does the same lookup through m_faces->key(name) for every row of the tables. It compares the parent container, the geometry against QRect(r.left, r.top, r.width, r.height), and keyCode against r.code. So apart from the object-name check, the sample rows are a strict subset of what everyKeyRow verifies.

The hand-written rows are a second copy of layout data, and that is the problem. If a key moves by a pixel, the tables and the real widgets can be updated and everyKeyRow will pass, while keyPlacesAndCodes fails because of a stale literal. That failure tells me nothing new. The only check everyKeyRow lacks is QCOMPARE(k->objectName(), name). I'll move that one check into everyKeyRow, right after the QVERIFY(k), and delete both slots. The declarations in the private slots section go too, so moc doesn't pick up slots that have no body.

I did consider keeping a few hand-picked rows as an independent oracle, in case the tables themselves are wrong. But the tables are what the faces are built from, and tablesAreConsistent plus keyCounts already check their internal sanity. A literal sample of about twenty keys guards only those twenty. It isn't worth having a second source of truth that drifts.

Some things to watch. I'm assuming every key in the old sample has a row in the tables. I should check that ZR9FBP keys like ZR9FBP_AI and ZR9FBP_OK, and the AS4428p keys, really appear in the data everyKeyRow iterates. I also need to confirm that keys whose codes repeat across faces are still looked up by their unique object names. Otherwise dropping the sample would quietly lose coverage. The object-name check is also stricter in everyKeyRow than it was before, because it now runs for every key. A key whose objectName differs from its table name, for example if key() resolves by something else, would now fail where the sample never touched it.

Once this is done, everyKeyRow should pin down all four properties for every key: object name, container, geometry and code. TestFaces should keep only the consistency, count and resource-name tests. After the change I'll rebuild both test binaries to confirm they compile.